When a file can't be opened or written, the CFileException that reaches the user gives no readable message. Hosts written against MFC call GetErrorMessage on the exception to show the user what went wrong, for example "Access to C:\a.csv was denied." Today they get nothing useful. The exception should produce MFC's wording for its cause and name the file involved, so that a failed export or save can be explained to the user.

CFileException already carries m_cause, m_lOsError and m_strFileName, and OsErrorToException maps OS errors onto MFC's causes. Nothing turns that into text, though, so a host's generic error display has nothing to show. I'll override GetErrorMessage with MFC's fixed sentence for each cause, from none through endOfFile, using a table indexed by cause. Where a sentence contains %1, I substitute the file name, or "an unnamed file" when there is no name. A table indexed by m_cause is simpler than a switch and matches how MFC orders its causes. I'm not trying to format m_lOsError through system message text, because hosts expect MFC's sentences.

Edge cases: a cause outside the range none through endOfFile falls back to genericException, so 99 reads "An unexpected error occurred while accessing a.". A null buffer or nMaxError of 0 returns FALSE. Otherwise the text is cut to nMaxError - 1 characters and always null-terminated, so "abc.csv was not found." in 8 characters gives "abc.csv". The help-context pointer is ignored. I need <algorithm> and <cwchar>, plus the override declaration in the header. The tests should pin badPath and accessDenied with names, diskFull without a name, truncation, the out-of-range cause, and the null-buffer FALSE.